A serial printer's address is a device path, and today the server opens whatever path it is given, read-write, and treats it as a serial line. That path could be a disk, an ordinary file, the console or a character device that acts as soon as it is opened (a watchdog starts counting). Only real serial lines should be accepted. Anything else should be refused with a plain reason before it is opened, both when a printer is added and when it prints. It should also be confirmed that the device actually opened is the one that was checked.

Right now `OpenPort` parses the URI with `ParseSerialUri`, looks up the speed in `kBauds`, and calls `open` with `O_RDWR | O_NOCTTY | O_CLOEXEC` on the path. The only failure it reports is "Unable to open". Nothing asks what kind of file the path names. A `serial:/dev/sda` or a path to a watchdog node gets opened and then has raw termios settings applied. The first step, `open` itself, is already the problem, because some devices act on open. So an "open, then `isatty`" check comes too late to be the main gate.

I want a check that needs no open. It goes in a function, `SerialLineProblem(path, dev_t*)`, that returns an empty string when the path is acceptable and a sentence otherwise. It `stat`s the path, which follows links, so `/dev/serial/by-id` names still work. It rejects block devices as disks and anything that is not a character device. Then it looks at the major and minor numbers. Major 5 (`/dev/tty`, `/dev/console`, `/dev/ptmx`) and major 4 below minor 64 (virtual consoles) are consoles, since ttyS starts at minor 64 there. For everything else I rely on sysfs. Every terminal driver's devices but pseudo-terminals sit under the tty class, so the `subsystem` link of `/sys/dev/char/MAJOR:MINOR` ends in `/tty`. Pseudo-terminals have majors of their own, 136 to 143, so I accept those directly. If `readlink` fails or returns nothing, the device is not taken as a terminal. A hard-coded list of driver majors would be the other way, but it would miss USB and Bluetooth serial drivers, whereas the tty class covers them all.

Checking by path and opening by path are two separate steps, and a link can point elsewhere in between. So the function also hands back the `st_rdev` it approved. After `open`, `OpenPort` `fstat`s the descriptor and requires a character device with the same `st_rdev` that also passes `isatty`. Otherwise it closes the descriptor and reports that the path is not a serial line. That gives a second check on what was really opened. The descriptor is closed before the error is raised, so nothing leaks.

The function has to be declared in the header, with the device pointer optional, because the driver description code calls it with just a path when a printer is created. That caller lets a missing device file through, since an unplugged adapter or an unbound RFCOMM line has no node yet and is checked when it opens. When saved printers are being loaded, the caller only logs a warning. The new includes needed are `sys/stat.h`, `sys/sysmacros.h` for `major`/`minor`, and `climits` for `PATH_MAX`.

Tests should pin down the messages for each class of path. A regular file should give "is not a device", `/dev/tty` should be a console, and `/dev/null` should be "not a terminal device". A nonexistent path should carry the `strerror` text. A pseudo-terminal slave from `posix_openpt` should be accepted with its `st_rdev` returned, and opening a printer on a rejected path should fail before any open happens.